A few lines in the BST cross-tab code run past the project's line-length limit: the signature of WriteNameRow and the stable_sort call that orders cases by layer in DoBSTCrossTab. They should be wrapped to fit, matching the formatting being applied elsewhere, so the code stays readable and consistent. Behaviour must not change.

Two statements here are wider than the limit the rest of the code keeps to. WriteNameRow takes four parameters on one long line. In DoBSTCrossTab, the stable_sort over the order indices has its lambda comparing layer[a] < layer[b] on the same line as the call. Both are purely layout issues. I am breaking the signature after the RightKey parameter and lining RightName up under the first parameter. For the sort, the lambda goes on its own continuation line aligned under the first argument. That is the same shape the layer-sorting code in SplitLayers and the Pareto sort get, so everything reads the same.

I could pull the comparator out into a named helper, but that adds code for a formatting fix. Wrapping keeps the token sequence identical. The comparator, the stable ordering and the grouping loop over equal layers all stay as they are. No test needs to change. The cross-tab output should be byte-identical, and a build plus the existing cross-tab tests can confirm that.